When a dialogue overflows one of the model's fixed tables, the parser reports an error for every entry that does not fit, and it allocates a fresh record for each one. The entries inside a dropped entry, such as the options of a node that did not fit, are reported as well. A broken or hostile file can therefore flood the report and use memory in proportion to its size. Each full table should be reported once per parse, and dropped entries should cost no memory of their own.

Today `NewEntry` tries `NewRecordAt`. When the table is full, it calls `StoreErrorAt` and returns `NewRecord<T>()`, a record that no table holds. Every overflowing entry therefore adds one error and one allocation. A dropped record also carries its own tables, and its children are added to them normally and get their own full errors. `CustomProc`, the float node texts and the condition store have the same pattern written out by hand.

The entry still has to be read so that parsing stays in step. Skipping the read is not an option; only the bookkeeping can change. I will keep one spare record per kind, created lazily and emptied on each use, in a tuple of `unique_ptr`. Every dropped entry of that kind is read into it. A set of table addresses records which tables have been reported, so `ReportFull` stores the error only the first time. A single global flag or counter would be wrong: each distinct full table, such as each node's options table, deserves its own report. `InSpare` tells whether a table lies inside a spare record. `NewEntry` then skips both storing and reporting for it, because the owner's error stands for it. The float node text check and the condition check go through the same logic. For conditions, the key is the `Conditions` table of the option at `OptionCount`. `ResetZorModel` must clear the set so that a new parse reports again.

One thing needs a look. A spare of some kind must never be reused while an entry of the same kind nested in it is still being read. I believe no kind nests itself.

Tests should check that many entries past a full table give exactly one error and that children of a dropped entry give none. They should also check that two different full tables each report once and that a second parse reports again.